Closing the window while a script runs does not end the script. The script drives the run loop itself while it waits, so the close request only quits a loop that the script keeps spinning, and a long wait keeps going to its end. The later steps then run against a window the user already closed. Closing the window should stop a running script at its next step and exit with status 1, with a message saying the window was closed before the script ended. Separately, a Ctrl+C or SIGTERM during launch should end the run the same way one during the loop does.

Today `WindowHost::run` builds a `StopSignals` on its own stack, so Ctrl+C and SIGTERM are only noted while the host's loop exists. A signal during startup, before that point, gets the process's earlier handling. The script's wait advances the driver in `kWaitStep` chunks and checks only `interrupted_by_`, and `runner.stop_when` checks the same thing. A Quit input calls `RunLoop::main().quit()`, but the script runs the loop itself, so that call does not stop the script: the wait goes on and later steps keep running.

I'll add a `closed_` flag. It is reset at the start of each run and set in the Quit case of `handle`. A `stopping()` helper covers both the flag and an interrupt, and both the wait loop and `stop_when` use it, so either one cuts the script short at the next step. After `runner.run`, an interrupt still returns 0 from `run_script`, because `run` reports the signal itself. A close, though, is the script not finishing, so it returns 1 with a clear message naming `options_.script_path`. I considered treating a close like a successful end, but a CI run whose window disappeared should not pass. The ordinary failure report with the tree dump also fits poorly, since the window is gone.

For signals, I'd rather `main` own a single `StopSignals` before anything else, so a signal at any moment takes the same path out. The host then just asks `received`. The "interrupted" message moves into `StopSignals::report_interrupted` so other hosts can share it. I'll check `check_stop_signals` to confirm it still reads `received`. A signal that arrives while launching should end the run at the loop's first turn. The destructor should clear `g_received` so a later instance, such as one in a test, starts clean.

Tests should pin down four cases. An interrupt during launch and one after launch each end the run with 128 + the signal's number. A close during a script's wait returns 1. In every case the screenshot after the wait is never written.